The menu code for the slot machine is a set of small step and key-handler functions with almost no explanation. A reader has to open each body, or trace the command table, to learn which key reaches a handler and what it does on screen: for example, that the tune plays only in music mode, that changing machine wraps around, or that Enter and space both play. Each of these functions should carry a short comment naming its key or role and its visible effect, so the menu can be followed at a glance. Behaviour must not change.

The menu works as a small state machine. Each step takes a Visit and returns the next MenuStep. RedrawMachine leads to kMenuTuneStep, MenuTuneStep leads to kMenuWait, and key handlers such as BetKey and ChangeMachine return kMenuWait or kRedrawMachine, while Quit ends in EndSession with no return statement. The kCommands table maps key strings to handlers, and both "\r" and " " go to PlayKey. The names are fair, but most of them do not say which key a handler answers to. Text is a bare helper that joins a string_view and a string, and its name gives no hint of why it exists. Someone reading MenuWait has to jump between the table and the bodies to rebuild the picture.

Renaming the functions to include their keys, such as QuitKeyQ, would carry the same information. But it would touch the table and every call site, and it would mix two styles, since BetKey and PlayKey already have partial key names. A one-line comment above each function costs nothing at runtime, leaves the table alone, and still names the key, so that is what I will do. Each comment should begin with the key, as in "Key C:", so they read in the same order as the table.

The real risk is a comment that says something the code does not do. Each one has to be checked against its body. MenuTuneStep acts only when SoundMode equals "Y", so its comment says the tune is heard only in music mode. ChangeMachine sets MachineNo to 1 once it reaches kLastMachine. Before I say "an empty coin tray and no bet", I need to confirm that the rest of the body actually clears those fields. Instructions shows CORVREEL.INS and waits for a key before returning kRedrawMachine. Scoreboard shows the top ten and then redraws. For MenuWait I will mention row 12, but only after checking the GotoXY call in its body. For RedrawMachine I will list the panel, the number, the three idle symbols, the status line and the turns left, which also needs a look at its drawing calls. EventTestStep's comment should stay as vague as the switch on EventTest allows, since what the casino has in store depends on code elsewhere. MusicOn sits between CycleSound and Instructions. I should check whether it already has a comment before adding another.

Nothing else has to change. No signatures, return values or table entries move, and the headers and callers stay untouched. I am leaving Quit's body exactly as it is and writing only a comment that describes its role as the orderly end of the visit.

No new test is needed, because no behaviour changes. The check is that the file compiles exactly as before and that whatever menu tests exist keep passing without edits. The useful review step is to read each comment beside its kCommands entry and its body, to make sure the keys and effects match.